When a saved project is reopened, its wall is rebuilt from the current wall and material archives. Any later edit to either archive quietly changes that project's results. An open project should compute its wall with the layers and materials it was saved with. Its report should also start with the project's own header lines.

Today the calculation state holds run-control numbers such as parete_corr, parete_calcolo and esempio_in_corso. Every wall is looked up by number in the archive, and its layers' materials are looked up by code. There is nowhere to keep a project's own copy of the wall, or its header text. I am adding a shared pointer to a const PareteFissata, which is only forward-declared in this header. A null pointer means every wall comes from the archive, and the examples keep that behaviour. I am also adding a vector of header lines, where empty means no header. I use a shared_ptr to a const object rather than embedding a Tparete so that this header does not need the archive types.

The lookup code has to honour the fixed wall only when its numero matches the requested number. In that case it must take each material from the saved copy, layer by layer. Whatever runs the examples must leave the pointer null. A test should open a project, change a material in the archive, and check that the result does not change. It should also check that a wall with a different number still reads from the archive.